When a document is replaced as a whole, by starting a new one, resetting to the initial setting, opening a file, importing, or reading from the radio, the earlier edits are thrown away. Undo cannot bring back the document that was being worked on. This is easy to do by accident and costly, because a read from the radio or an opened file can wipe out unsaved work. I want each such replacement to be a single undoable step. Undoing it should restore the previous document together with its modified state and the file it belonged to, and Redo should replay the replacement.

Today the history keeps a base copy of the document, taken at the last announcement. `record` turns that copy into an undo step when the document has changed. `swap` moves one step between the undo and redo deques, leaves a copy of the current document on the other side, and resets `base_`. Each step holds only a document and a name. A replacement calls `startHistory`, which resets everything, so the old work is lost. A plain document step would not be enough anyway. Undoing a read or an open has to restore the saved copy, which decides whether the document counts as modified, and the `DocumentState`, which holds the file path. Otherwise the caption and Save would point at the wrong file.

My plan is to give `Step` an optional `FileSide` holding the saved copy and the state. Ordinary edit steps leave it null, so they stay cheap. `recordReplacement` takes the document before the replacement, the saved copy and state from before, and the new document. It pushes a step carrying the file side, sets `base_` to the new document, and clears `growable_`. That way the next edit with the same name cannot merge into the replacement. The push-with-limit-and-clear-redo logic now lives in `push`, which both `record` and `recordReplacement` call. This keeps the limit and the redo clearing identical for both kinds of step.

`swap` takes the saved copy and the state by reference. When the step it takes has a file side, the reverse step captures the current saved copy and state, and the step's values are written back. The callers then restore all three together. The single-argument `undo`/`redo` remain for callers that have no saved copy. For a replacement step, those overloads pass scratch values initialised from the step's own file side. The reverse step then carries the same saved copy and state forward instead of empty ones. `undoReplaces`/`redoReplaces` let the session tell beforehand whether the step is a replacement, probably so it can reopen windows such as the channel window.

On the session side, `replacing()` returns a snapshot of the document, the saved copy and the state. Each replacing action calls `replaced` with a localised step name. Open and the initial setting stop resetting the history. Startup gets its own `start` path, which still resets. Open takes the snapshot before it changes `DocPath`, so the step it records keeps the previous path, and a failed open records no step. The new step names require matching texts.

Tests should check several things. After a read, Undo brings back the edited document, its modified state and its path, in a fresh channel window. Redo reapplies the read. An edit made after a replacement becomes its own step and is not merged into the replacement. The undo limit still drops the oldest steps. The single-argument undo keeps a replacement's saved copy and state intact on the redo side.